The library can sign and encode a complete transaction for every chain family, but nothing can send the result. Users must carry the hex or base64 to another tool to broadcast it. We want a `broadcast_transaction(chain, signed_tx, rpc_url=None)` call that posts the signed transaction to the chain's own API and returns its hash. When the endpoint refuses a transaction, the user should see the endpoint's own explanation, not an empty curl failure. Several of these APIs send that reason in the body of a 4xx or 5xx reply, and it is the only useful diagnosis.

Today the only HTTP helper is `curl_post_json`. It spawns curl with `-fsSL`, sends `Content-Type: application/json` as a fixed header, and builds argv in a `std::array` of ten fixed slots. It returns stdout only on exit status 0. In every other case it returns `broadcast_failed` carrying curl's stderr, or `interrupted` when curl died by signal after a stop request. Because of `-f`, an endpoint that answers with an HTTP error status loses its body. curl exits 22, and all the caller gets is a generic error line. For the JSON-RPC calls that works well enough. For broadcasting it does not. Bitcoin's `/tx` and Tron's and Cosmos's REST endpoints probably report a rejected transaction through an error status with a message in the body, and that message is what the user needs. Some of these endpoints also do not take JSON: Bitcoin takes raw hex as plain text, so the content type has to vary as well.

I will not copy the spawn, pipe, timeout and stop handling into a second function. Instead I will move the body of `curl_post_json` into an internal `run_post` in an anonymous namespace. It takes the content type and an `error_body` flag and returns an `HttpReply` holding `http_error` and `body`. `curl_post_json` keeps its exact behaviour: it calls `run_post` with `application/json` and `error_body` false and unwraps the body. Its existing callers see no change. The new public `curl_post` calls `run_post` with the flag set. With `error_body` the argv gains `--fail-with-body` and drops `-f`, using `-sSL` instead of `-fsSL`. Exit 22 then becomes a reply with `http_error` true and the body read lossily as UTF-8. The argument count now varies, so argv becomes a `std::vector<char*>`, which needs `<vector>`. The header moves into a local `std::string` that lives until after `posix_spawnp`, so the `char*` into it stays valid.

There are edge cases to check. Exit 22 counts as a reply only when `error_body` is set; otherwise it still fails with curl's stderr as before. Any other non-zero exit, a timeout, or a signal still goes through the old failure paths. A Ctrl-C still yields `interrupted` ahead of curl's error output. `check_rpc_url` and the early stop check still run first in both entry points, because both go through `run_post`. The content type comes from our own code, not from the user, so I will not sanitise it here.

Elsewhere, `HttpReply` and `curl_post` go in the ops header next to `curl_post_json`. Then `broadcast_transaction` needs writing per family: parse the JSON-RPC result, the Bitcoin txid body, Cosmos `tx_response.txhash` with its code and raw_log check, Tron `txid`, and compute TON's root cell hash, which needs a BoC reader. Each endpoint's refusal has to be quoted escaped and cut short. The Python binding and its method table entry also need adding.

Tests should pin down three things. `curl_post_json` still fails on a 4xx reply without a body. `curl_post` returns `http_error` true with the server's body for a 4xx or 5xx, and false with the body on a 2xx. The requested content type reaches the server. A fake local HTTP endpoint would probably serve best for all of these.